A feedback stream that carries only sound, or whose picture we cannot decode, plays nothing at all today. The sound is held back waiting for a picture that never comes, and the user gets no hint of why. Such streams should still play their sound. The user should also get a short message in place of the picture, and the log should record the reason once: no picture stream, no decoder, or a decoder that failed. Separately, in low-delay mode each picture still seems to arrive one picture late. It should reach the decoder as soon as it is complete.

Right now `decodePacket` gives audio frames to `handleAudio`, and that only appends resampled samples to `m_pendingSound`. The buffer is trimmed to `kMaxPendingSamples`, which is one second of stereo. Sound reaches the sink only inside `handleVideo`, together with a converted picture. If no video frame ever arrives, the pending sound keeps getting trimmed and is never delivered, so the stream is silent. Every way video can fail is also silent: a null decoder from `avcodec_find_decoder`, an `avcodec_open2` failure, and `avcodec_send_packet` or `avcodec_receive_frame` errors. Each one just returns, and nobody learns why.

The fix I want is for the sound to stop depending on pictures once it has waited long enough. `handleAudio` needs the sink. Once the pending sound reaches a threshold derived from `kSoundAloneMs`, it hands the sound over with a null `QImage`. I pick a fixed threshold rather than a "no video stream" flag because it covers both cases: a stream that has no picture and a stream whose picture decoder fails midway. It also needs no guess about which case applies. While pictures decode normally, they come often enough that the sound rides along with them as before. I need to check that the sound-alone threshold is below `kMaxPendingSamples`, otherwise the trim would fire first and the threshold would never be reached.

For the user message, I count frames of sound that go out alone in `m_soundAloneSamples`. I divide by `kChannels` so the count compares with `kNoPictureSamples`, which is per channel. Every real picture resets the count, so brief gaps in the picture never trigger a message. When the count passes the limit, a notice callback fires once per decoder, guarded by `m_noticeGiven`. It names the cause: either the stream carries no picture, or the picture cannot be decoded, with the last recorded failure or "no picture came out". To have that failure text, the decoder-lookup, open, send and receive paths should record an `ffmpegError` string or the codec name in `m_videoFailure`, but only for video, and not for `EAGAIN` or `EOF` from receive. If the demuxer finds no video stream at all, I can say so right after opening and not wait. On the reader side, `setNotice` is wired to a method that logs one warning and delivers a generated message picture. `makeFrame` has to accept a null picture and build an empty frame. The low-delay drop in `deliver` must not lose a picture when it merges its sound into the sound-only item that follows.

On low delay: with only `AVFMT_FLAG_NOBUFFER`, the parsers still hold each picture until the next one begins. Adding `AVFMT_FLAG_NOPARSE` and `AVFMT_FLAG_NOFILLIN` sends packets to the decoders exactly as the demuxer cuts them. A PES that carries its length then ends with its picture. I will only do this when `m_lowDelay` is set, because without parsing some stream parameters may be filled in less fully. Normal mode keeps its current behaviour.

Edge cases I need to watch. A stream whose picture starts after a long run of sound alone will already have shown the message, and `m_noticeGiven` stops it from showing again. That is acceptable because it happens once. The message picture goes through the same queue as everything else, so it can also be dropped or merged under low delay. The painter should draw text only when a `QGuiApplication` exists, so headless runs still get a plain image.

A test should play a tone-only stream, and probably a stream with an undecodable picture, through the reader. It should check that the tone is actually heard at the sound output, starts within a bounded time, and has no long gaps. It should also check that the log carries the single warning with the right reason and that a message frame appears.